Editing one subtitle in a long group is slower than it should be, because every edit seems to copy the group's whole list of events. Other holders of the same list, such as the session filed for the save writer and the writer's encoding cache, probably force that copy. Once the writer is idle, an edit should change the events where they are. Nothing that reads the session may lose the edit: a listener reading the stored session during the edit notification, the next file written, a quick run of edits, and a switch to another video must all hold it.

Today ProjectSessionEncodingCache keeps a full copy of what it encoded so it can tell whether anything changed. encodedGroup stores a pair of SubtitleGroup and bytes and reuses the bytes when the cached group compares equal. encodedSession does the same with the whole VideoWorkSession. OpenVideoSession::fileSession wraps the session in StoredSession and keeps it. So the writer's cache and the stored session both hold, through implicit sharing, the same events list as the live state. When the store then edits one event, the list is no longer unique and detaches. For a group of a couple of thousand events, that is a full copy on every keystroke-level edit.

The cause is that the cache uses "I hold an equal copy" as its proof that nothing changed. Comparing values needs the old value, and holding the old value is what forces the copy. I could keep the equality check and compare element by element against a deep copy, but that only moves the cost. Instead I want whoever files a session to give each group a revision number, one number per content. The cache then keeps only the revision and bytes per group, plus a shell of the session without its groups, the revisions list and the group ids. retainOnly can prune groups from those ids rather than from stored groups. A revision of 0, or a missing one, means unknown, and that group is encoded on every save. A session is reused only when every group has a revision, the revisions match and the shell is equal.

The stored session still shares the list, though. So OpenVideoSession gets a way to let go of one group's events in the current session's filed copy: empty that group's events, zero its revision, drop the decoded copies that also share the list, and remember that this happened. It must do nothing while the archive read is deferred or pending, since that filed copy is not settled yet. Because the filed copy is now incomplete, ensureArchiveLoaded refiles the current session first when events were released. That way anyone asking for the stored session, even a listener during subtitleGroupsEdited, gets the live content. Changing the current video key also forces that refile first, so the session being left is stored whole. The store side probably calls the release just before each in-place edit and passes revisions when filing. That and StoredSession's new revisions parameter, which refileStaleProvisionalSession must carry along, still need a careful look.

There are edge cases. An insert may legitimately grow the list's storage, so the pointer check cannot apply there. A rename replaces the group object while sharing its events, so the listener may not see that exact state at notification time. Several edits may arrive before the previous write finishes. The previous session must survive opening another video and a fresh reread from disk.

Other parts have to change too: the StoredSession constructor, the fileSession signature, the encoding cache's entry types, and the store code that edits groups in place. The store code is probably where most of the care goes.

The test should pin this down for a 2000-event group next to a small one. Across text, times, appearance on selected events, removal, rename, group style and insert, check three things. First, the events' constData is unchanged whenever storage should be kept. Second, the listener saw a stored session equal to the live groups when the edit is in place. Third, both storedSession and the archive on disk match. After that, a burst of five edits with posted meta-calls flushed between them should land on disk in order. Finally, switching video should leave the stored, written and reread session equal to the edited groups.